The shared POSIX window code makes and flushes window back buffers with cairo calls of its own, so it depends on cairo directly. The backends should create each window's back buffer and finish drawing into it. That way the shared layer needs no cairo of its own, and a backend can decide how its surfaces are made.

Right now a WindowRecord holds a SurfacePtr backBuffer that the shared code makes at the first paint after a resize. UpdateLayeredWindow creates the ARGB32 image surface itself, paints into it and calls cairo_surface_flush. The shared code is therefore tied to cairo image creation, even though only the backends present pixels. I want two pure virtuals on WindowBackend. CreateSurface(Size) returns a self-freeing ARGB32 image surface of that size, or null when it cannot be made. FinishDrawing ends drawing into that surface. X11Backend and HeadlessBackend can both use MakeBackBuffer and cairo_surface_flush.

The record then keeps a shared_ptr plus the size it was made at. EnsureBackBuffer remakes the buffer when none exists or the size changed, and reports failure when the backend returns null. Callers must treat that false as "no buffer" and skip the paint rather than draw into null. I also need to check whether a zero client size should still ask for a surface. A test should pin down three things: the buffer is remade after a resize, it is reused when the size stays the same, and a null return from CreateSurface is handled.